The search test source does not match the formatting the rest of the test code is now held to. An include is out of order, a few statements run past the line length, and an expected-message list is wrapped differently than the formatter would wrap it. Running the formatter therefore rewrites this file, which adds noise to every real change. The file should be left exactly as the formatter writes it, with no change to what the tests check.

Right now "search/extract.h" sits between the "mainwindow/msgbox.h" and "mainwindow/sound.h" includes, so the include block is not sorted. In criteriaFromTickedBoxes, the QCOMPARE on the refusal for {{0, ""}, {7, "**"}} is too long for the column limit. In refusals, the last two expected messages of the answers list are on separate lines, but the formatter packs them onto one. The fix is to apply the formatter's own output: move the extract include after twips.h, break the long QCOMPARE after its first argument, and put "該当するレコードはありません" and "CD名の検索条件が指定されていません！" on one line. I won't hand-wrap to a layout of my own, because the formatter would just undo it. The neighbouring report, entry and legacy test files get the same treatment, including include sorting and wrapping of long QVERIFY2 and QCOMPARE calls.

None of this changes meaning. The two strings stay separate list elements joined by a comma, not one literal. The comment about d' staying typed text is untouched, and moving the include is harmless as long as the headers don't depend on being included in a certain order, which I should still check. So the check is twofold. Running the formatter over the test folder afterwards should leave every file unchanged, and the search tests should still pass with the same expected refusal texts and criteria strings.